Each record layout currently describes its body fields only by position and validation rule, so any report about a field can show only a code such as C6 and not what the field is. I want a human-readable French label for every body field of the PICO layout, and of the other layouts too, so that messages stay understandable.

The tPico table lists twelve body fields, C1 through C12, each with a start position, an end position and a control rule. Nothing in this file names what those fields mean, so any output can only refer to the field code. I plan to add a companion array of sLibelle next to tPico. Each entry pairs a field code with its French label, and a count, nbLibPico, is computed with the same sizeof idiom that lPico uses. I prefer a separate table over a new member in sCorps, because widening that struct would mean editing every sCorps initializer across all layouts. The C12 tail region gets labelled as a zone with no rule.

The other layout files need the same treatment. Rebo is one example: its labels jump from C6 to C23, so lookups should go by field code and not by array index. The code that consumes these tables still needs a look. A test should check that every code in tPico has exactly one label.